The shared test helper that runs a private session bus can only start a plain session bus. Tests that need the bus to launch this build's programs on demand, with their own environment, cannot use it. They keep a separate copy of a bus helper instead. The shared helper should cover both uses.

Today PrivateSessionBus's default constructor runs dbus-daemon with --session, --nofork and --print-address=1, and it inherits whatever environment the test process has. The bus and desktop tests need something else. They need a bus built from the build's own configuration (TILVANO_DBUS_SESSION_CONFIG), so it can activate the host when a client asks for it. The activated host also has to run with the test's environment, meaning the trace path, silent audio and an isolated TMPDIR. So those tests kept a local helper with start(environment), connect and endOwner.

I'll add a second constructor that takes a config file and a QProcessEnvironment. An empty config file keeps --session; anything else becomes --config-file=. The environment is set on the daemon process, which is probably how activated programs pick it up. The default constructor delegates with an empty path and the system environment, so current callers behave the same.

I'll use a constructor and not a start() method, which keeps this the one way a bus comes up. The tests then hold the bus in a unique_ptr and check for an empty address() to detect a failed start. The owner-ending logic moves to a separate BusOwner helper that takes the address. A test should check that a client's first call starts the host with the traced environment.